The watch logic talks to its owner in the main dialog's terms. It addresses controls by resource number, names timer 101 on every call, and enables the cycle up-down and its buddy edit one by one, even though the dialog has merged them into one control. This ties the engine to one dialog's resource file. The tests then have to record raw numbers. The watch should instead ask for things by meaning: which field shows a text, which field may be used, and start or stop its one cycle timer.

Today WatchView exposes setControlText and enableControl keyed by int control ids taken from WatchControls.h, plus setTimer and killTimer keyed by a timer id. Watch always passes controls::kWatchTimer, and CTarnelDlg quietly ignores any other id. showRunning enables both kCycleUpDown and kCycleEdit. The dialog has to map IDC_CYCLE_SPIN back onto IDC_CYCLE because the up-down joined its edit. So the engine knows about resource layout that no longer exists, and the dialog carries translation code to undo it.

I'll replace the ids with a WatchField enumeration in the engine, with a count that tests can size a name table by. The interface becomes showText, enableField, startTimer and stopTimer. I'll also document that starting the timer again changes its period, since tick relies on that after the first search. I could have kept the int ids and only removed the timer parameter. But that still leaves resource numbers in the engine and the double cycle enable. A single Cycle field expresses what the user actually sees. The mapping from field to control moves into the app, in a small header the dialog uses. The dialog keeps its own private SetControlText for id-based callers and keeps skipping unchanged texts.

Everything that includes WatchControls.h in the engine has to drop it. That means Watch.cpp and any processValueTexts users, which probably need a look too. The recording test view needs a fieldName table so recorded lines read as names. Tests should pin down that showRunning yields one Cycle enable rather than two, that starting the watch asks for the cycle period (or kFirstSearchMs when the process is found by file), and that the first tick restarts the timer with the cycle.